Many test files each define their own copy of the same whole-file read and write helpers, which are binary-mode ofstream/ifstream wrappers. The copies drift apart: some take a boost path, some a std::string. I want one shared definition that every test uses, so file I/O in tests behaves the same everywhere and can be fixed in one place.

This test file has a local write_file in its anonymous namespace. It opens an ofstream on path.string() in binary mode and streams the content in. The same helper, often alongside a matching read_file, is copied into the config file, logger, engine module and opennebula tests. Some copies take fs::path and others take std::string. Two of the tests also repeat the default log config text. None of this is shared, so a change to how tests read or write files would have to be made in every copy.

The fix is to include the shared support header, tests/support/path_files.h. The local definition goes away and a using-declaration brings kevra_test::write_file into the anonymous namespace, so the call sites here stay as they are. The shared helper should probably accept both fs::path and std::string. I still need to check that every caller here passes a type it accepts, and that nothing else here needs <fstream> now that the helper is gone. The existing tests that write enciphered storage files should keep passing unchanged. A shared read/write round-trip test that checks binary bytes survive intact would catch a regression in the helper itself.